The render pipeline tests check internals more than behaviour. One test fixes the exact outcode bit for every plane, including a far plane that sits behind the eye. The depth-buffer test insists on the same pointer across surfaces, a particular frustum side count, and a loop over every entry. None of these are promises the renderer makes, so they block internal reworking. Nothing checks what matters most: that arbitrary or hostile geometry never draws outside the colour and depth buffers. I want the tests to cover that guarantee and to stop fixing incidental details.

The current suite has a table-driven test of `engine3d::outcodes` against `makeFrustum(320, 200, 256.0f)`. It pins specific bit values: 1 for left, 2 for bottom, 4 for right, 8 for top, plus `kOutsideNear` and `kOutsideFar`. It also pins the odd arrangement where the far plane keeps z >= -1e12 and so lies behind the eye. That is a statement about how the clipper encodes its work, not about what reaches the screen. If I change the plane order, the bit layout or how far is handled, this test fails even though every picture stays the same. The whole-frame tests already cover what outcodes exist for: correct rejection and clipping. So I am dropping this test rather than rewriting it against a new encoding.

The depth-buffer test has the same problem in a smaller way. It asserts that `camera.depthBuffer` keeps the same address after `setSurface` with an equal-sized surface. It asserts `frustum.sideCount == 4`. It clears to 0 on the small surface and reads the last entry. The behaviour worth keeping is smaller. Storage is `|pitch / 4| x (height + 10)`, which I will note next to the 320 × 210 expectation. `clearDepth(255)` fills the visible area with -1, and checking the last visible entry, index 320*200-1, is enough for that. Entries survive a switch to a same-sized surface. Storage resizes to 64 × 58 for the small one. Whether the pointer is reused is the camera's own business.

What is missing is a test of the guarantee that matters: no face, however degenerate, writes outside its buffers. I will build random scenes from a fixed `std::mt19937` seed (11) so any failure reproduces. Camera position and target are drawn from -300..300. The third `SmallScene` argument is 10 plus a random value below 400. Each scene has 30 vertices, and each coordinate has a one-in-eight chance of being taken from a list of odd values instead. That list is 0, 1e-300, ±1e30, NaN, 1e12 and -10. The NaN and 1e30 entries push the projection and the clipper into overflow and invalid comparisons. The 1e-300 entry is a near-zero, and -10 lands on the distance where the floor test expects clipping. Forty random faces reuse those vertices, so degenerate triangles with repeated indices appear as well.

Every drawing kind in `kAllKinds` gets the same mesh. I set `boundingRadius` to 1e300 so the sphere test never rejects a mesh whole and every face reaches the clipper and the fan. The check itself is the sanitizer build flagging any stray access. The only assertion is a sanity floor: more than 10 of the 40 frames draw some pixel. That guards against a renderer that passes simply by drawing nothing. The bound is loose on purpose, so a small change in clipping does not break it.

Edge cases I am leaving to the random test are a camera looking straight along an odd coordinate and a target equal to the position. The second is already covered by the test where the camera has no direction and draws nothing. I also need `<random>` among the includes.

The header comment lists what the file covers, so it has to change too. Outcodes and "faces beyond the far plane / a face through the eye" no longer describe it. The new list is sphere rejection, a far corner, the floor from under the eye, random and extreme geometry, the camera without direction, and the depth buffer's life.